The test that changes the harness under a running video pin does not model the device's stream count. Because of that, the pin's STOP is never the last power-down, so the monitor bracket that a stopped device keeps goes unexercised. The test should cover that path while still requiring every client call to return.

Right now the test creates the pin, puts it in KSSTATE_RUN and submits a buffer. After that it fires the chosen harness action inside BoundedCall. The device's m_nDigitalCaptureStreamReference is probably not 1 at that point, because nothing in the harness path sets it. So when the pin stops, the driver does not treat that stop as the last stream going down. The final power-down branch, the one that takes the monitor bracket a stopped device keeps, is then probably never reached. That branch is the one most likely to interact badly with harness changes racing a running pin.

The fix is small. Right after the Submit succeeds, I set Dev(index)->m_nDigitalCaptureStreamReference to 1, so the pin is the only stream counted. I do this in the test instead of changing driver counting logic, because the test is what fails to model a single live stream. Setting it after the RUN and Submit keeps the earlier steps unchanged. The assertion that matters still has to hold: every client call returns within its bound, now including the last-power-down path. I still need to check that teardown doesn't decrement below zero.